When the benchmarks run with only aggregate results reported, the closing summary loses every benchmark, because it looks only at individual repetitions and those never reach the reporter. The summary should still give one time per benchmark in that mode, and it should read that time correctly.

Today `SummaryReporter::ReportRuns` skips any run that is not `RT_Iteration`, and also errored runs and runs with zero iterations. For the rest it divides `real_accumulated_time` by `iterations` and keeps the smallest value per `function_name` in `best_`. When only aggregates are reported, the runs that arrive are mean, median, stddev and the like, so nothing passes the filter. I will also take the run whose `aggregate_name` is "median". Median fits better than mean because an outlier repetition moves it less, and stddev has to stay excluded because it is not a time. Aggregate runs do not store their value as a plain per-iteration total, so the hand-made division is unreliable for them. I will read `GetAdjustedRealTime()` and divide it by `GetTimeUnitMultiplier(time_unit)` to get seconds. That path probably also copes with zero iterations on its own.

When repetitions and aggregates both arrive, the minimum across them is still the fastest repetition, since a median is never below the minimum. A test should run with aggregates only and check that each benchmark gets an entry equal to its median. A second test should check that without that mode the fastest repetition still wins.